The roughness-area placement helper, PlaceRoughnessArea, is declared in the general selection-rectangle header, beside corner and index helpers that know nothing about roughness. It should be declared next to the roughness placement code it serves, so readers find it in one place. Its behaviour must not change.

Today PlaceRoughnessArea is declared in the header that holds CornersOf and IndicesOf for SelectionRectangle. It works from the roughness corner choice: the exact strings "Top Right", "Top Left", "Bottom Right" and "Bottom Left". That is roughness-UI knowledge, and it sits in what is otherwise generic rectangle geometry. Its natural home is the header that defines RoughnessPlacement and documents how the area goes into BoxCorners. I move the declaration and its full comment there, just above that BoxCorners note, without changing the signature. I prefer this to leaving it in place and only cross-referencing it, because keeping it would leave the geometry header tied to the roughness corner labels.

Several things still need a look. The target header must be inside namespace tower. If it is not, the declaration names a different function from the definition and the link fails. That header probably also needs string_view, cstdint and the SelectionRectangle type available. Every file that calls PlaceRoughnessArea and only included the geometry header must now include the new one, and so must the file that defines it. A test should show the behaviour is unchanged. Each of the four exact strings sets corners 0 and 3 of the area around (cx, cy) using w and h. Any other text, including an empty string or a variant in different case, leaves the area untouched. Corners 1 and 2 are never modified.